When a backup save is refused, the user gets only the plain "Failed to make … save, object not saved" line and no reason. Two causes deserve their own message. First, a backup whose number is already 2147483647 or more (say Robot_2147483648.lwo) leaves no next number; the message should name that file so the user knows which one to rename. Second, a backup name longer than a file system accepts (255 characters) should be refused up front as too long, not left to fail later. Publishing should also keep trying past names that others hold, instead of giving up after a fixed number of attempts.

Today every refusal from the namer collapses into a bare false. `planNextBackup` only fills `plan->listingError` when the listing fails. The caller can therefore say "the folder cannot be listed" and nothing more. `readNumber` saturates at INT32_MAX, so Robot_2147483648.lwo and Robot_2147483647.lwo both read as 2147483647. `listing.highest == INT32_MAX` then returns false with no hint of which file is at fault. Length is checked in two unrelated places. `isBareFileName` caps the global BAK name at 255. `formResult` checks only that the whole path fits BACKUP_PATH_SIZE. Neither looks at the actual file name: base, separator, token, padded digits and extension. That name can easily pass 255 characters and then be rejected by the file system at publish time.

I'll make the internal helpers return a cause (`NamingCause`) instead of bool, and keep a `NamingRefusal` for the caller: the cause, the highest backup's path, and the listing error. The listing error moves off `BackupPlan`, since a plan that was never made shouldn't carry state. `chooseName`, `formSeries` and `listBackups` will tell "refused" (bad format, bad global name, unlistable folder) apart from "name too long". The length rule moves into `formName`, which builds only the file name. It counts characters with `platformCharacterLength`, so POSIX counts bytes and Win32 counts code-page characters. The 255 cap leaves `isBareFileName`, because the full name, not the global name alone, is what must fit. The folder join becomes a separate `joinPath` step. `formName` runs once with `lowest` before listing, so a name that can never fit is refused before the folder is read.

For numbers, `readNumber` will read into int64 with an overflow guard that saturates at INT64_MAX. That keeps 2147483648 distinct, and the `>= INT32_MAX` test catches it. The listing records `highestName`, taking only a strictly higher number, so the first listed of equal numbers wins, and the refusal reports its joined path. The list order still needs an int32, so `listedNumber` clamps there. `BackupEntry` also gets the digits exactly as written, so entries above the clamp can still be shown truthfully. Its constructor changes, and that still needs checking wherever it is built.

A new `planBackupFrom` takes a `lowest` number and plans `max(highest + 1, lowest)`. `planNextBackup` stays as a wrapper passing 1. It fills `number`, `highest` and `entries` on the plan. The writer needs these to retry past a name that something the namer doesn't count already holds. Replanning from scratch would pick the same path again, which is why the old loop stopped when `plan->path == taken`. The writer bounds its loop by `entries` rather than a fixed count. The messages file gains a `failNaming` that maps each cause to its text. `revisePruning` and `findBackups` still only need pass or fail, so they compare against `kNamingOk`.

Edge cases: a global name that is empty or holds forbidden characters stays `kNamingRefused`. A digit width at or above the buffer size is refused before snprintf. A null folder is refused without touching the refusal's listing error. When the highest backup's path doesn't fit, the bare name is reported instead. The INT32_MAX check runs before `highest + 1` is narrowed to int32, so nothing overflows.

Tests should pin down these cases:
- A base that yields exactly 255 characters is accepted, and one more is refused as too long, both on POSIX and with double-byte characters on Win32.
- Robot_2147483647.lwo and Robot_2147483648.lwo each give numbers used up, naming that path.
- A number of 20 digits reads as saturated rather than wrapping.
- `lowest` above the highest found wins, and below it is ignored.
- A failed listing still reports its error through the refusal.